Tests point the application at their temporary data folder by setting the process-wide VANTOREL_DATA_DIR environment variable and unsetting it afterwards. That is global state shared across fixtures. It leaks if a test bails out, and it hides which folder a session actually reads. The session and the other data users should be told their data folder directly.

Today the SessionLearning fixture sets VANTOREL_DATA_DIR in SetUp and unsets it in TearDown. It writes dirdata.xml there, and it hands SubmissionSession only the state file path, m_data / "sv.dat". So the session finds the state file through its argument and probably finds the directory database through the environment. Two sources of truth are in play, plus a global that every test must remember to clear. The HandMarks, SessionExtras and OwnDirectories fixtures, and the ScopedDataFolder helper in the history test, all repeat the same pattern. The fix is to pass one value, built by DataPaths::In(folder), that names the folder. Every file is then resolved from it, and the environment variable is no longer needed in tests.

So SubmissionSession takes the DataPaths value in place of the state file path. CMainDialog and CDirectoryDatabase::Load take it as well, which is why the other fixtures change along with this one. Once the data folder comes in through the constructor, SetUp keeps only the dirdata.xml write and TearDown goes away. Start still writes sv.dat into m_data, and DataPaths::In(m_data.Path()) should resolve sv.dat from that folder. What the tests here need to hold is that the session reads that sv.dat and that dirdata.xml, with no environment variable set. I still need to check whether the real startup path builds its DataPaths from the environment.